The modal dialogs are already held to the shared keyboard and layout rules: Enter, Escape, Tab order, labelled boxes and a sane smallest size. The tool windows that stay open beside the main window are not held to them. These are Find, Replace, Find in Files, the lower-case tool, and the file manager with its second page. Some of their lists have no labels. The file manager's Start button is not the Enter default. Wrapped text in them can get squeezed at the narrowest size. These windows should meet the same rules, and a test should keep them that way.

The suite already has a parameterised DialogRules test. It runs each dialog command and then applies the shared checks: checkLabels, checkSmallest, checkTab and checkEnter, followed by Escape. The non-modal windows never pass through those checks. I expect they would fail today in several places. LowerCaseDialog puts its drive, folder and file panes in with no labels. FileManDialog has unlabelled panes, a "File To Create" label that has no buddy, and no default button. OptionsDialog sized its wrapped instructions with inline code that I now want to reuse. So the fixes go into those dialogs: labelFor for the panes, cmdStart_ as the default button, a new keepRoomForWrappedText helper, and dropping the fixed maximum width on the Browse button. The shared helper uses the larger of the window's minimum width and the layout's own minimum width, so a layout wider than setMinimumWidth is still measured properly.

For the test I will add a second parameterised suite and not fold these windows into dialogCommands. They open differently. They do not block, so after running the command I find the visible top-level QDialog among the main window's children. The file manager's second page only appears after pressing cmdNext on the first. I encode that as "cmdFileManDialog>cmdNext". The test clicks the named button, flushes DeferredDelete in case the first window deletes itself, and looks again for the shown window. The suite's name generator swaps '>' for '_' so the gtest names stay valid.

The test opens a small page first, so the document is real. It pins down that Escape hides the window, sending the key to the focused widget if there is one. It also checks that the edit box text is unchanged and that no platform messages came up. That catches a checkEnter that quietly runs a search or a conversion, and any tool window that complains when it opens.